When a chain of file entries that came in several ascending runs is put in order, each record's key, size and date move to a different record. The details the store keeps per record (folder, long name, exact size, modified time) stay behind, so after sorting an entry shows another file's place and name. Each entry needs to keep its own details.

Today sort_entry_runs turns each record into a RunItem holding the key, date and size_k. It sorts those items and writes them back into the same linked records in chain order. Only the contents move. Anything the IndexStore keeps by record, namely its details, stays with the old record, so it ends up attached to a different entry. A chain that is already one run returns early and is untouched, so only chains with two or more runs are hit.

My plan is for each RunItem to also remember the record it came from. After the sort, I gather each item's detail slot by its origin and the slot of the record it now stands in, and have the details move from one set of slots to the other in a single pass. That is simpler than swapping details pairwise during the radix passes. I pass the store in as an optional IndexStore pointer. A null store, or one with no known details, skips the work, so existing callers keep working. I add a forward declaration in the header and pass the store on from the run-finding overload. A test should sort chains of several sizes where only some entries have details, covering long names, sizes beyond 4 GiB and times. It should check that each entry's details still match its own contents and that the count of known details stays the same.